This Windows tool lists folder contents in three places: counting files, removing leftover files from earlier runs, and finding the Linux process under Z:\proc. Each place repeats the same FindFirstFileA/FindNextFileA/FindClose sequence and closes the search handle by hand. That is repetitive, and it makes a missed close easy once a loop returns early. The listing should be written once and each search handle released automatically, with behaviour unchanged. Separately, the STARTUPINFOA set up before launching the plain-reader child should be zeroed, with its size set explicitly.

Today CountFiles, RemoveFiles and UnixProcessOf each declare a WIN32_FIND_DATAA, call FindFirstFileA on folder plus a pattern, bail out on INVALID_HANDLE_VALUE, run a do/while over FindNextFileA, and call FindClose at the end. UnixProcessOf also stops early: its while condition checks found.empty(), and non-numeric names skip ahead with continue. The close depends on control reaching the last line of each block. Any early return added later would leak the handle.

I want one template helper that takes a folder, a pattern and a callable. It gets the first match, then hands each entry name to the callable as a std::string and keeps going while the callable returns true and FindNextFileA succeeds. The search handle goes into a ScopedFindHandle so FindClose runs whatever happens. That header is pulled in here alongside ScopedHandle and UniqueHandle. I still need to check that it exposes valid() and get(), and that it treats INVALID_HANDLE_VALUE as invalid, since FindFirstFileA reports failure that way and not with null. Having the callable return a bool keeps the early stop that UnixProcessOf needs without adding a second kind of helper. Plain iteration returns true, and the process search returns found.empty(). I considered a helper that returns a vector of names, but that would list all of /proc before stopping. It would also change when deletions happen relative to the enumeration.

The edge cases need care. If FindFirstFileA fails, CountFiles must still return 0, RemoveFiles must move on to the next pattern, and UnixProcessOf must return an empty string. The helper returns early and leaves each caller's initial state alone, so all three hold. The loop also has to visit the first entry before calling FindNextFileA. That is how the old do/while worked, and evaluating visit(...) first in the && keeps it. In UnixProcessOf the old continue jumped to the condition, which tested found.empty() and then advanced. Returning true for non-numeric names gives the same result, because found is still empty at that point. RemoveFiles deletes the current entry while the search is open, the same as before. The joining stays folder + "\\" + pattern, so "Z:\\proc" with "*" yields the same "Z:\\proc\\*" as before.

The STARTUPINFOA in PlainReaderHoldElsewhere is built as startup{sizeof startup}. That sets cb by aggregate position and value-initialises the rest, which works but hides the intent. It may also draw warnings about missing field initialisers. Zero-initialising with {} and assigning cb on its own line says the same thing plainly. The process launch itself stays the same.

Other parts of the file may still call FindFirstFileA directly. I should search for those and decide whether they fit the helper. The change-notification wrapper uses FindCloseChangeNotification, which is a different handle type, so it stays as it is. Any other local RAII wrapper for find handles would become redundant once ScopedFindHandle is used.

For tests, CountFiles should be checked on an empty folder, a missing folder and a folder with several matches, with counts matching the files there. RemoveFiles should leave no matches for each pattern and should cope with a pattern that matches nothing. UnixProcessOf should still find the running process by its command line and stop at the first match. Repeated calls should not grow the process's handle count, which confirms every search handle gets closed.